The sign-in flow hands the freshly received access token around by hand to fetch the profile. It still speaks the old HttpResponse type while the account repository moves to ApiAnswer and attaches the session token itself. The login controller must follow, or the sign-in breaks.

Today LoginController::login awaits repository->login as a QCoro::Task<HttpResponse>. It stores the token and then calls repository->getUserProfile(accessToken), again expecting HttpResponse. The repository and provider are being reworked. Every call now returns ApiAnswer and lets ApiError through. The session token is attached by the HTTP set-up, read at the time of each call, so getUserProfile no longer takes a token. The controller has to switch both awaits to ApiAnswer and drop the argument.

The one thing that makes dropping the argument correct is ordering. The token must already be stored before the profile request goes out, and the controller does store it first. I'll leave a short comment saying the call carries the token just stored, so nobody reorders the steps later. The `!self` checks and the json() reads stay as they are, since ApiAnswer still offers json(). The catch clauses probably need a look too, because failures now arrive as ApiError rather than HttpException. A test should pin down that the profile request carries the token from the sign-in answer.